There is no way to keep a range of codes out of a font as it is read. Users who convert a font, or merge another font into a base, want to drop codes such as U+0080-U+009F whatever glyphs the font holds there. Each range is given as FIRST-LAST, and the option can be repeated. In a merge, OTHER's glyphs in that range are not taken and BASE's stay. A malformed range is reported as a usage error.

Today the merge command parses its `--range` values with a `parseRange` helper local to this file. The helper splits the text at the first dash after position 0, reads both ends with `ParseSymbolCode`, and throws a `UsageError` when either end fails or first exceeds last. The message names `--range` directly. A new reading option needs exactly this parse, and that option is read for every command through `ReadingFrom`. Copying the helper would duplicate the logic. I move it next to `ParseSymbolCode` as `ParseCodeRange` and give it the option name, so each caller's error message names its own flag. Merge then calls it with "--range", and the helper leaves this file.

Elsewhere, `ReadOptions` gains a list of excluded ranges, filled in by `ReadingFrom`. A `LeaveOut` function clears `defined` and the records for each range, stopping at the table size. The place in the readers where it runs still needs a look. A test should check several things. Convert drops the excluded codes, including a range written with letters such as "A-A". Merge keeps BASE's glyph where OTHER's is excluded. A range with no dash fails with status 2 and the message "--exclude takes FIRST-LAST".